The debug printers for the memory-diagnosis types (MemoryWindow, LiveAllocation and MemoryDiagnosis) each spell out their type name, field names and enum labels by hand inside the stream operators. That metadata lives only in the printing code, so nothing else can use it, and it can drift from the struct definitions when fields are added or renamed. The shape of each type should be declared once, next to the type in its header, in a form other tooling can reuse. Printing these types should keep producing the same readable output.

Today operator<< for MemoryWindow is a switch that writes "Home" or "Staging" and falls back to "MemoryWindow(n)" for any other value. The LiveAllocation and MemoryDiagnosis printers build a StructWriter and chain a .field() call for every member, passing a string name and the value each time. The type names, field order and labels exist only in these function bodies, so any other consumer that needs them has to restate them by hand.

The tessal_exchange description facility lets a type publish itself through a describe(std::type_identity<T>) overload that returns an enumeration or a record of named member pointers. I'll put those overloads in the header beside each type: an enumeration for MemoryWindow with "Home" and "Staging", and records for the two structs listing the same fields in the same order the StructWriter chains use now. The operators then reduce to forwarding to tessal_exchange::debug_text::print, and the StructWriter using-declaration is no longer needed. I am keeping the operator<< declarations and definitions out of line rather than making them generic templates, so callers and overload resolution don't change. The header needs <type_traits> for std::type_identity and the description header.

The main risk is that the output changes. Whether debug_text::print renders records exactly as StructWriter did, and what it prints for an out-of-range MemoryWindow value, still needs checking. The enumeration descriptor carries a second label, "memory window", which may show up in that fallback text. The field names and their order must match exactly, including members like fitting_limit and window, which are themselves described or printable types and need to resolve through print.

Tests should pin the printed text of a fully populated LiveAllocation and MemoryDiagnosis, both MemoryWindow labels, and the output for a value cast outside the enum. Ideally there is also a check that the descriptors list every member.